The value indicator that each shown channel draws on the graph screen has a square-cornered frame: a two-pixel navy rim around a white face. Next to the rounded, shaded buttons elsewhere on the screen it looks dated and out of place. The box should become a rounded panel, still a translucent navy rim around a white face. Its corners should be tighter when the indicator also carries the time line, and they should scale with the UI scale. The box must stay legible at any height.

Right now DrawValueIndicator builds the frame by hand on the base surface. Four blend_bar calls lay down a two-pixel rim in rgba8(0x0A,0x0A,0x46,0x9B) along the edges of channel.LabelRect, and a copy_bar fills the inside with opaque white. The result is always a sharp rectangle. The buttons are starting to use control_draw::FlatPanel for their shaded bodies, so the clean fix is to draw the indicator with that same helper. Growing the bar code into hand-built arcs would be the other option, and it would duplicate rounding logic that already exists.

I pass FlatPanel the face as fill (white), the rim as stroke, and a 2.0f stroke width. The panel is inset one pixel on each side, at r.Left+1 and r.Top+1 with size w−2 by h−2, so a stroke centred on the outline stays inside the label rect, as the old rim did. The corner radius is Metrics.UiScale times 8 when channel.IndicatorStyle is nonzero (the time-line variant), and times 20 otherwise. It is clamped with std::min to h/2 so that a short box gets a pill shape rather than a broken path. That needs <algorithm> and the control_drawing header. The early return for an empty rect stays as it is.

The rounded outline changes which pixels are rim. The measure-screen test that sampled box.Left/box.Top for the navy frame colour now lands in a transparent corner. It should instead sample the top edge at the horizontal middle, one pixel down, and still expect blue to be above red with red below 140. The reframe path (mode 2), which clips to newly drawn columns, probably still works because the face is redrawn the same way, but that deserves a look.